The fading-frame layout tests check each field of a layout with its own assertion. The start layout alone takes four checks for V, U, sV and sU, and the steps, tall-picture and clamping cases each split one worked example into separate checks. When a value goes wrong, the report names one field at a time, so the reader has to piece the whole band back together. The task is to check each worked example's band values together, so a failure shows every expected and actual value of that case side by side. The numbers being checked do not change.

Today `LayoutOfTheStartValuesAndOfSteps` builds a `FadingFrameLayout` with `FadingLayout` and then asserts `v`, `u`, `sv` and `su` one at a time. For the default settings on 400 by 300 all four are expected to be 38. For three steps, `sv` is 13 and `v` stays at 38. For six steps, `sv` is 6 and `v` drops to 36. For the tall 300 by 400 picture at 30 degrees, `u` is 38 and `v` is 22. `OutOfRangeStepsAndAnglesAreHeldInside` compares `sv` and `su` of the zero-step layout against the one-step layout in two separate checks. The comments above each case of `LayoutOfTheStartValuesAndOfSteps` already treat those values as one worked result. The assertions scatter it, and a failure prints only a single field.

For the start layout I want all four bands in one comparison. I will write a small local lambda, `bands`, that turns a layout into a `std::array` of V, U, sV and sU in that order. I use it directly on the `FadingLayout` call, so the named `start` variable is no longer needed. The other cases check only two fields each, so a `std::pair` is enough there and I don't need a helper. That is also the form the neighbouring test files are taking for left/right limits. I prefer this to defining an equality operator or a printer on `FadingFrameLayout`. That would touch production code and would compare fields such as `tanA` that these checks do not care about. Wrapping the expected array in parentheses keeps the `EXPECT_EQ` macro from splitting on its commas. The file needs `<array>` added. `<utility>` is already included, and that covers `std::pair`.

The angle checks stay as `EXPECT_DOUBLE_EQ` on `tanA`. Those are floating-point values, and packing them into an exact pair comparison would lose the tolerance. I also keep the explanatory comments, with one line added to say what the array holds. Without it, the order V, U, sV, sU is not obvious at the call.

The values under test stay exactly the same, and only the grouping changes. Each grouped comparison must keep the same field order on both sides, which is easy to get wrong for the pairs: sv then v, u then v, and sv then su. The test should still pin the worked numbers 38, 13, 36, 6 and 22, and the zero-step clamp to one step. It should now print the whole set of values for a case when any one of them is off.